Runs now leave a record beside the log, but nothing checks what that record says when a signal ends a run. An interrupted run could be written down as a normal one, or not written at all, and the interrupt tests would still pass. For every signal case, the latest record should say the run was interrupted and at what stage, and give each port's outcome. A run whose mode had already ended when the signal came should keep that mode's own outcome. Anyone reading the records afterwards needs to trust what they say about an interrupted run.

The interrupt test runs one table of cases. Each case gives the arguments, the signal, a code, the expected exit code, the tool calls and a piece of the log. For each case it checks the calls, the log piece and the closing line "The run was interrupted." followed by the exit code. It does not look at the run record. The package fixture can already read records through LastRecord, which fails the test when there is none. Its TearDown also holds every record to the schema. So the signal cases get a schema check for free but no check of content. A record that called an interrupted flash run "updated" would still pass.

I want each case to state the record it expects, and I want that to stay as compact as the rest of the row. I add a seventh field, a text, to each case. It holds the record's outcome and reason, then each port's outcome, all separated by spaces. After the existing checks, the test builds the same text from LastRecord and compares the two with one EXPECT_EQ. The record-shape checks elsewhere use separate EXPECT_EQ calls per field, but across ten rows one string reads better, and a failure shows the whole record at once. I use value("outcome", "") and value("reason", "") so a missing key shows up as a mismatch, not an exception. With a seventh field the rows grow too long for one line, so I write one field per line.

Now the expected values. In the question-stage cases (no arguments, SIGINT or SIGUSR2), nothing is flashed, so I expect "interrupted at-question" and both ports not-attempted. The "-s -f" cases stop before the second flash, giving "interrupted before-flash" with the first port updated and the second not-attempted. This matches the log's "was not updated" for the second port. The "-s" cases that end after discovery give "interrupted after-discovery" with no port attempted.

The "-c" case is the subtle one. The verification mode has already finished when the signal lands, and the process exits 0. I expect its record to keep the mode's own outcome, "shown shown", and not "interrupted". I add a comment saying the mode had ended and its outcome stands. The reason repeats the outcome word here. That fits the convention used elsewhere, where an empty reason means the outcome word, so I probably need to check how the record writer fills reason in that case.

This only holds if the interrupt path writes the record before it exits. The same has to apply to signals that would simply end the process, such as SIGHUP, SIGUSR1, SIGALRM and SIGXCPU, and not just SIGINT and SIGTERM. Those rows are here for exactly that reason. If the writer is only reached on the normal return path, these cases will fail with "no run record". The fixture removes the record file only in SetUp and the loop runs all cases in one test, so records pile up. LastRecord takes the newest, which is the one each case just produced.

The test should pin down the stage word for each kind of interrupt. It should pin down each port's outcome in the record's order, matching what the log says about that port. It should also pin down that a finished mode keeps its outcome. The schema check in TearDown then covers the shape of every record these runs write.